The hydro, mass, curves and stability commands print text for people and CSV, but their tests only spot-check these outputs: a line count, a prefix, a header row, a few substrings. A change to wording, column layout, number formatting or accents can get through unnoticed. These outputs should be pinned byte for byte, the same way the drawings already are, so any change to what users read shows up. The tests should also check that the keel height `stability` reports agrees with the reference the curves of form use for draft.

In the hydro CLI tests, each command is checked in two ways. The JSON is read field by field, which works well. The people-facing text and the CSV are checked with fragment tests. PeopleGetTheWindowsTextsThenTheExactTable checks that the hydro text starts with "Displacement (m3)  ", that the immersed-chine diagnosis comes before the "Exact figures" block, and that mass prints 20 newlines. It also looks for "Premier bordé", "Equipment 3" and a five-line curves table. The curves test then counts commas in a four-level CSV, and the stability test expects 20 rows, the first being the header "heel,KN,GZ,deckImmersed". Each check covers one small feature and lets everything around it drift: spacing, decimals, the order of rows, how the French labels are encoded.

The project already has a stronger tool for this. The CliTest that checks the golden hulls also compares the output of `draw` against recordings under golden/drawing, listed in a cases.txt. The plan is to give these texts the same treatment: a golden/texts folder with its own cases.txt and nine recordings. That one test then covers both folders. Writing more substring asserts here would add lines without closing the gap, and full expected strings written inline in the C++ would be hard to read and to refresh.

To let one loop serve both folders, each case line has to name its command. Today the drawing loop hard-codes "draw". After the change a case reads as a name, then the command, then its arguments. The arguments start at the third field, and the boat file is put in after the command. This means golden/drawing/cases.txt needs "draw" added as the second field on each of its four lines, or that check breaks. The count check becomes per folder: 4 for drawing and 9 for texts. The nine text cases probably cover what the fragment tests covered: hydro in English with the diagnosis and exact table, mass in its default language and with --float, curves as text and CSV, and stability as CSV. I need to make sure every case the old asserts relied on has a recording.

In this file, I remove the text test and the CSV tails. The curves test becomes CurvesGiveEveryFigureAtEachLevel, since it now only checks JSON. The `<algorithm>` include and the OutputLines using-declaration go, because nothing here counts or splits lines any more. The header comment changes to point to golden/texts for texts and CSV, alongside golden/cli/refusals.txt. In the other file, the comment on DesignAndDrawGiveTheGoldenFiles should mention the computing commands too.

Removing these checks also opens room for a check that no golden text gives: agreement between commands. The stability KN output reports keelZ, the hull's lowest point. The curves of form measure draft from that same point, so for any level z minus draft should equal keelZ. I can ask curves for a single level in JSON and compare within 1e-12. This pins the shared reference without depending on which level is reported.

Some details need care. The golden texts hold "Premier bordé" and other accented labels as raw bytes, so the recordings must be saved in the same encoding the program writes. ExpectGolden compares exactly, so line endings matter too. When recording the texts, I should check each file by eye against what the old asserts required, such as the diagnosis coming before the exact table and the 20 stability CSV rows. This makes sure the recordings do not lock in a regression.